The nav benchmarks come in pairs: opening the directory against reading its raw bytes, tuning a VOR against the plain square roots over the same rows, and filling the airport list against a plain walk of the same entries. Today each pair only prints two separate timings, so whether the real code is close to its plain baseline has to be worked out by hand. Each main benchmark should report its own time as a ratio to its baseline and check that ratio against a stated limit: at most 3× for opening the directory, 1.5× for tuning, and 2× for filling the list. Regressions would then show up directly in the output.

Each main benchmark now runs its loop and sets an items-processed counter. The peer benchmarks next to it hold the baseline code inline in their own loops. BM_ReadDirectoryBytes opens "flp.sms", reads one record the size of the name list, and closes the file. BM_SquareRootsOfTheSameRows finds the nearest VOR by `std::sqrt` over `theNavDatabase.vors`. BM_WalkAirportEntries walks every entry and counts those whose `NavKindOfCode` is 0. Nothing ties a main benchmark to its peer, so no ratio is reported and no goal is checked.

I want each main benchmark to time its own loop, then time the peer's work in the same process and report the quotient. Other benchmark files in the project are moving to the shared goal header in the same way. They use a loop clock taken just before the loop for seconds per iteration, a median over repeated runs for the reference, and a goals object that records an upper bound. I'll follow that pattern here instead of inventing a different one. The obvious alternative is to compare the two registered benchmarks afterwards in a script. That would keep the limit outside the code and rely on two separate runs, so I prefer measuring both in one place.

For the ratio to mean anything, the reference has to be exactly the code the peer benchmark runs. So I'll lift each peer body into a free function: one reading the directory bytes, one taking the square roots over the rows, and one walking the airport entries. The peer benchmark's loop then just calls that function, and the main benchmark calls the same one inside the median. The directory read returns its byte count. I'll compute it as records times buffer size, both widened to `std::int64_t`, because the old code multiplied by a `std::uint32_t`, which is probably an unsigned product. The walk returns the airports it met.

The repetition counts need care. A directory read and an entry walk each take long enough to time one at a time, so I'll take the median over 51 samples. A single square-root pass over the VORs is short. For that one I'll run 20 passes per sample and divide by 20, with the median's default repetition count. The row counter passed in advances by `kVors` each call, as in the peer loop, so `rows % 1000` moves the probe point the same way `fmPosX` does in BM_TuneVor. In BM_OpenDirectory the buffer is sized from `TheFolder().listBytes`. I'll keep the existing "nothing read" skip for the reference: if no bytes come back, the ratio would be meaningless. The walk result is accumulated only so that the call has an effect. I won't add a guard on it, because BM_FillAirportList already skips on zero rows.

The ratios are unitless. That is why the millisecond and microsecond display units on BM_OpenDirectory and BM_FillAirportList don't affect them. The bounds are main over peer: at most 3.0 for "per_read_of_the_bytes", 1.5 for "per_square_roots", and 2.0 for "per_plain_walk". The existing items-processed counters stay as they are.

To check this, I'd run the suite and confirm three things. Each of the three main benchmarks should report its named ratio next to its limit. The peer benchmarks should still give the same bytes and items per second as before the extraction. A deliberately slowed main loop should push its ratio past the bound, which shows the goal really compares against the reference and not against a constant.